Nothing checks that the font Font::Create builds for a face actually gets the em height that Font::HeightForSize computes, or that it keeps the size that was asked for. Font creation should also live entirely in FontBase instead of being split with Font::Create.

Today Font::Create calls CreateFontW itself. It passes HeightForSize(size), FW_BOLD or FW_NORMAL, and the italic flag, then hands the raw HFONT to FontBase, which takes ownership. A comment has to explain that ownership only starts at that point. I want FontBase's constructor to take the size, height, weight, italic flag and face name and make the font itself, so creation and ownership sit in one place. I prefer that to keeping the HFONT parameter, which splits GDI's arguments from the object that frees the handle. A null font from GDI is still not an error, because glyph queries fall back on the device context's font. Font::Create becomes a thin forwarder.

In LoadGlyph I will skip FT_Outline_Transform when slant_ or the caller's matrix is the identity, which probably just avoids needless work on upright, untransformed glyphs.

The test should pin the real size end to end. With kDejaVuSans, size 12 should give a host font whose EmSize26_6 is 16*64, and size 10 should give 13*64, which checks the truncation of 13.33. GetSize must still return the requested float rather than the rounded height. The cast of GetBase()->GetHandle() to Host::HostFont needs a look to confirm the handle really is one, and the test guards it with ASSERT_NE against null.